The Lanczos reduction used when a picture is rendered to a smaller width spends too long in its horizontal pass. Each output pixel is worked out one colour byte at a time, in a shape the compiler does not turn into vector code. The intermediate buffer also comes from a bare array allocation, which throws if memory runs out instead of letting the resize give up quietly. The horizontal pass should run faster and produce exactly the same pixels as today. When the intermediate buffer cannot be had, the resize should just return.

In `Horizontal`, each output pixel walks `ax.Count[x]` taps starting at `ax.First[x]`. It keeps three separate float sums, `b`, `g` and `r`, each multiplying by `w[k]` and reading bytes 0, 1 and 2 of the source pixel. A second loop over `LobeFirst`..`LobeEnd` tracks a min and max per channel in six separate byte variables. `RoundClamped` then combines each sum with its own limits, and byte 3 of the output is set to 0. Three scalar streams with a stride of 4 bytes is an awkward shape. The loads are strided and the fourth lane is simply missing, so the compiler most likely emits scalar multiply-adds.

I want to lay the four bytes of a pixel out as a small array. That means one `acc[4]` accumulator and `lo[4]` and `hi[4]` limit arrays, each filled by an inner loop over `c` from 0 to 3. The body then reads one contiguous 4-byte pixel and updates four lanes at once, which maps straight onto a 128-bit float vector and onto byte min/max vectors. The fourth lane does wasted work on the padding byte. That is cheaper than the shuffle needed to skip it, and the byte lies inside the pixel already being read, so no extra memory is touched. Only lanes 0 to 2 feed `RoundClamped`, and byte 3 is still written as 0. I prefer this to hand-written intrinsics. It stays portable, matches how the rest of the file is written, and leaves the vector choice to the compiler.

The results must not move. For each channel the sum still runs over `k` in the same order with the same `w[k] * float(...)` products. Floating-point addition order per lane is therefore unchanged, and the output should be bit-identical. The edge cases behave as before. With `n` at 0 every sum stays 0. With an empty lobe range the limits stay at 255 and 0, just as the scalar variables did. What `RoundClamped` then does with an inverted range is its own existing behaviour.

The temporary holds `outputWidth` by `sourceHeight` pixels. Right now it is a `unique_ptr` around `new std::uint8_t[...]`, which throws `bad_alloc` on failure. A `DisplayBitmap` already stands for exactly this shape, four bytes per pixel. Its `Resize` reports failure through its return value, so I can return early just as the function does for null or zero-sized arguments. Both passes then take `tmp.Bytes()` where they took `tmp.get()`. I still need to check that `Bytes()` gives a mutable pointer with a row pitch of exactly `outputWidth * 4`. Both `Horizontal` and `Vertical` are handed `outputWidth` as the stride. The `acc` and `bounds` scratch buffers of the vertical pass are left alone here.

Nothing outside this file should need to change. The signature of `LanczosResize` stays the same, and only the early return is new. Callers that check the output after a failed allocation will see it untouched, as they already do for bad arguments.

A test should pin the render chain end to end when an image is averaged down and then Lanczos-reduced to a set width. A two-tone 16-bit image with fixed limits is a good subject: the corners should come out fully black and fully white, the size should follow the aspect ratio, and the display histogram should split the pixels evenly. If reference pixels from the current scalar code can be captured, an exact comparison would prove the outputs match bit for bit.